The benchmark program prints its wide comparison-table header as soon as it starts, even in modes that print something else and exit early, such as the "bound" mode. Their output opens with an unrelated header. The header should appear only when the comparison table is actually printed.

Right now main writes the table and chat text files and then prints the big column header with std::printf. Only after that does it check `only`. When `only == "bound"` it picks a clip name (argv[5], defaulting to "camera") and handles that run. Then it reaches a branch that calls fs::remove_all(dir, ignored) and returns 0. So any of these early-return modes leaves a header for the clip/budget/ours/two-pass columns that has nothing to do with what follows, which is confusing and breaks anyone parsing that output.

I'll move the printf to just before the loop over clip_classes(dir). That is the loop that prints the rows the header describes. The header text and widths stay as they are. I'm moving the header instead of adding a condition on `only` in front of it, because its place next to the loop matches the header to its rows without repeating which modes return early. A test should check that bound mode's output has no header line and that the normal table run still has it, once.